The wall display should be a pure reader of a shared board file. Today, when it opens a file written by an older client, one that lacks the GroupMembersGroupUser index a board would create, the wall probably adds that index and so changes someone else's file. The wall should still list people with no fault, and leave the file byte-for-byte unchanged.

The wall is already meant to follow the journal without writing to the database; an existing test checks that no TESTER user row appears. What that test does not cover is schema work. The wall probably opens the file through the same preparation path a board uses, and that path probably creates missing indexes such as GroupMembersGroupUser. For an older file, that is a write the wall has no business making. The fix I plan is to have the wall accept the file as it is and read it without that index, not create it. Bumping a version or warning instead would still leave the wall changing or rejecting a file it only needs to read. The index only helps queries, so reading should work without it.

The test inserts "Ink, Ann", drops the index and snapshots the file's bytes. It then starts the wall and expects that one name and an empty faultText. Next it resets wall_ and then feed_, so any connection is closed before the file is read again. Finally it requires the bytes to be identical. That catches the index and also any other quiet write on open.